An update download reports nothing until its first 256 KiB chunk arrives, so on a slow link the installer looks stalled. Progress should be reported as soon as the first bytes arrive. The download should also fetch exactly the address our URL parser read. The header should describe both.

Today `CHUNK_BYTES` is documented as the minimum size of every chunk but the last. `Update::download` says only that it fetches up to the announced size, calls `on_chunk` per chunk and runs `on_end` once when the whole file has arrived. The transfer now reports its first chunk at the first bytes. The HTTP layer now takes an address already parsed by `url::parse` rather than a raw string, and it checks redirect targets the same way. The header comments have to say both things, or callers will rely on guarantees that no longer hold. I am not adding a new constant for the first chunk. The existing one stays the threshold, and the comment names the first chunk as a second exception beside the last.

Tests need to follow the new contract. The install-progress test should stop requiring `CHUNK_BYTES` of the first progress event, while still requiring it of the middle chunks and still checking that the sizes sum to the file's size. Small files still matter: a bundle without Content-Length is expected to send exactly one progress event carrying all of its bytes, and it should keep doing so. On the HTTP side, a test should show that the address fetched is the one our parser read, including redirect targets.